When the stack's quality cut-off shows a frame, the main window's caption should match the established format for that view. A SER frame number needs two blanks before it, not one, and a TIF series needs to read "TIFs: ". Today the cut-off uses the ordinary browsing caption, so those titles come out wrong. Browsing captions should stay as they are.

At present `StackController::showFrameAtCutoff` sets the window title with `seriesCaption(model, frame)`, the same call used while browsing frames. For SER input that caption puts one blank between the SER name and the frame number, and for a TIF series it reads "TIF: ". The cut-off view is meant to show two blanks before the SER frame number and "TIFs: " for TIF series. Browsing must keep its single blank and singular kind name. So the caption needs to know which view is asking. I'll give `seriesCaption` a defaulted parameter saying who shows the frame, browsing or the stack cut-off. Existing callers then stay untouched, and only the cut-off call passes the new value. Duplicating the string-building inside the stack controller would split the caption rules across two places, so I'd rather not.

Only TIF gets the plural. PNG and the other kinds keep their singular name even at the cut-off. AVI input still yields an empty caption. In this stack test, the expected titles change to "planet.ser  2" and "planet.ser  5". The caption unit tests should pin four things: the TIF "TIFs" form, PNG staying singular, and the SER spacing under both modes.